When a mail check ends with challenge replies still being sent, the program stops responding until the last challenge has gone out. The window does not repaint and takes no input, and a slow SMTP server makes this very noticeable. The interface should keep handling its messages while it waits for the challenges to finish. The results and failure report must stay as they are now. Also, if the background sender cannot be started, for example because no thread is available, challenges should still be sent, as they were before, rather than dropped.

Today `TChallengeSender::Finish` takes `FMutex` with a `lock_guard`, sets `FEnding`, notifies `FWake` and then joins `FThread`. The join is a plain blocking call on the main thread. `FinishChallenges` calls it at the end of a check, so the UI is frozen for however long the worker needs to send the remaining queue and close `FSession`. The sending already happens off the main thread. The only problem is the way the main thread waits for it.

I don't want to poll `joinable()`, and I don't want to busy-loop around the join. Instead, I'm giving the worker an explicit end signal. After `FSession.Close()` it takes `FMutex`, sets a new `FDone` flag and notifies a second condition variable. `Finish` takes an optional `TIdleHook*`, defaulting to nullptr so any other callers keep their behaviour. It sets `FEnding`, notifies `FWake` while still holding the lock, and then waits on the done condition with a short timeout, 50 ms. Each time it wakes without `FDone` set, and an idle hook was given, it unlocks, calls `ProcessMessages`, and relocks. Releasing the lock around the hook matters, because the worker needs `FMutex` to append results and to set `FDone`. Once `FDone` is true, the join returns almost at once. The timed wait also covers a missed notification, since the flag is rechecked each round. `FinishChallenges` passes `&main.UI`.

Pumping messages lets the user act while challenges are still going out. `FinishChallenges` already resets `run.Challenges` before calling `Finish`, so a challenge queued from within the hook would probably start a fresh sender rather than touch this one. I still need to check that nothing reachable from the UI during that window assumes the check has fully finished. Separately, `QueueChallenge` builds the sender, which starts a thread, and that can throw. I'll catch `std::exception` there and fall back to `SendChallenge` for that one recipient, so a challenge is never lost just because no thread could be had. libcurl's global set-up is not something I want a worker thread to do first. The session constructor will run `curl_global_init` once through a static, on the thread that creates the session.

Tests should check three things. First, that `Finish` with an idle hook calls the hook at least once while a deliberately slow send is in progress. Second, that it returns only after every entry has a result, with the pairs in queue order as before. Third, that with a null hook it simply waits. A test that makes sender construction fail should check that `SendChallenge` is used and nothing is queued.